The layer header reader and the VOP header reader report what they found as bare integers, and the callers test for 0, 3, 4 and -1. Nothing in the code says what each number means. It is easy to test the wrong value or miss a case, and adding a new outcome later is risky. The result codes should be named and typed so that a reader of a caller can see what each branch handles. Elsewhere in the decoder, plain int parameters and returns should become the fixed-width int32_t already used around them. Decoding behaviour must not change.

Today ParseVolHeader returns an int. DecodeVop treats 3 and 4 as a layer it must refuse: it sets layer_refused and returns -1. A return of 0 clears layer_refused. Any other value leaves that flag as it was. ParseVopHeader also returns an int. DecodeNextVop bails out with -1 on -1 or 4, handles anything other than 0 (or a not-coded VOP) as a non-decoding case, and uses 0 again to recognise the placeholder for a pending reference in a packed stream. None of these values is written down next to the declarations, so each caller has to be read against the parser bodies to learn what 3 or 4 means.

I want two enums in the header, each with explicit values that equal the integers the parsers already produce. That way nothing changes at run time. For the layer: read is 0, absent with a 0x000001Bx-family start code next is 1, absent with something else next is 2, a layer of another size is 3, and a layer needing an unsupported tool is 4. For the VOP: none is -1, read is 0, a sprite VOP is 4, and a refused header (quantiser outside 1-31 or an fcode of 0) is 5. The gap at 1-3 in the VOP enum is deliberate, because those values aren't produced as far as I know. I'm pinning the numbers instead of letting them auto-increment, since the parser bodies probably still return literals in places. I'll check each return site and switch it to the named constant. If any site returns a value outside these sets, converting it to the enum type would hide that, so I need to look for one.

I considered constants or #defines, but a distinct return type makes the compiler catch a function whose return value is compared against the wrong family. An enum class would be stricter still. It would force casts wherever the values meet ints, though, and plain enums fit the existing E_vop_type and E_texture_codes style in this header. I'm also renaming ParseVopHeader's first parameter to vop_coding_type, which says more than coding_type.

The remaining work is type cleanup. Many members still take or return int for block numbers, cbp, scan indices and extents, while their neighbours already use int32_t. I'll switch those declarations, including DivideRounded and the frame-store helpers, to int32_t. The definitions and local variables need to change with them so the signatures match. The static tables move to upper-case names such as DIVIDE_ROUNDED_MULTIPLIER, CANDIDATES and CHROMA_ROUNDING. PredictMotionVector's parameter becomes b, and the CANDIDATES lookup uses it. On the targets I care about, int and int32_t are the same width, so code generation should not change.

Edge cases: the -1 sentinel in E_vop_header requires the enum's underlying type to be signed. The negative enumerator guarantees that. DecodeNextVop's test for "header not read" has to keep folding REFUSED and any other non-zero result into the non-decoding path. It still sets last_coding_type there, so that behaviour stays as it is. DecodeVop's handling of ABSENT and ABSENT_1BX_NEXT must stay exactly as before: they neither set nor clear layer_refused.

For tests, a build must succeed with no narrowing warnings. Decoding a reference set of streams should give byte-identical output before and after. The set should include one with a layer of another size followed by a supported layer, to check the refusal flag, one with S-VOPs, and one with not-coded VOPs in a packed stream, to exercise the pending reference path.